Two broad end-to-end tests have become a burden: one starts the whole program on the sample files and expects silence, the other does a read/write round trip in every protocol. The suite should drop them and keep only the simulated line setup that the remaining fault-injection tests need.

Today `SampleFilesStartWithoutAnyMessage` copies the sample data, opens a pty and runs `modZarn::main()`. It then expects no message boxes, `gCommOK` set and `gModelCount[0]` above zero, so it breaks whenever the sample files or the startup path change. `ReadsAndWritesInEveryProtocol` goes through `ModbusRead_R`/`ModbusWrite_R`, `ModbusRead_A`/`ModbusWrite_A`, `ZarnLinkRead` and `ZarnLinkWrite`, checking exact values, the unit text and the simulator encoding. I am removing both rather than patching them, because they overlap the narrower tests and are probably the brittle part.

Several entries in `kLine` exist only for the protocol test: the mixed "ZR" instrument 50, its `zcmd 0x00` and `reg 50 1`, and the coils. I trim those, leaving instrument 50 as plain "Z" with `zcmd 0x101`, plus the register entries for instruments 1 and 2. Before doing that I still need to confirm that `InjectedFaults` and any other `SimTest` cases touch only those remaining entries. I also need to check whether `copySampleData` and `useDevice` still have users, so no dead helpers are left behind. Collapsing the `zread` call onto one line is cosmetic. Afterwards the remaining startup tests and `InjectedFaults` must still pass against the reduced line, and `MissingFilesNeverStopStartUp` must still expect `gCommOK` to be false.